The command-line flasher only checks an Intel HEX file when the user remembers to ask for it. Without that, a malformed file goes out to the device as is. The check should run by default. Users who want the window's behaviour of sending the file unparsed should opt out with `--no-check`.

Today the flasher parses the file only when `--check` is passed. In that case it exits with code 4, reports how many bad lines it found and sends nothing. Without the flag, the same bad file is streamed to the device, starting with its first line prefixed by `BOOT`. This matches the window, but it makes the unsafe path the default. The fix is to flip the default rather than keep the opt-in: a command-line tool is scripted once and then forgotten, so the safe behaviour should not depend on a flag. I keep an opt-out, `--no-check`, because sending unparsed, as the window does, is still a legitimate need. That is also how the test reaches the old sending path.

The option parsing, help text and any end-to-end tests that fed bad files without a flag probably need updating as well. It is still worth checking whether `--check` should remain accepted as a harmless no-op for existing scripts. The test should pin two cases. With no flag, a bad file gives exit code 4, the correct bad-line count and nothing received by the device. With `--no-check` plus a short `--inquiry-timeout`, the device receives the first line with the `BOOT` prefix.